The MIDI music device should not depend on Qt's audio sink, nor wait for the first window to paint before loading the synthesiser. Music rendering should be fed directly by the sound server as it asks for audio, off the object's own thread. A piece requested before the SoundFont loads should still begin from its first note. Doing this keeps start-up and the GUI thread free of synthesis work.

Right now FluidMusic holds a MidiSynth, a SynthStream that wraps it as a QIODevice, and a QAudioSink that pulls from that stream. Loading is deferred: the object installs an event filter, sets m_waitingForPaint, and only calls beginLoading once the first window has painted. I want the sink and stream gone, replaced by a PulseOutput that renders m_synth a tenth of a second at a time on the sound server connection's own thread. The loader thread should build the output alongside the synth, in m_loadedOutput next to m_loaded. Both are written only by the loader and read only after it finishes, so takeLoadedSynth moves them into m_synth and m_output. With loading on a thread of its own, the paint-wait machinery (eventFilter, beginLoading, m_waitingForPaint) can go, and startLoader is the only entry point.

This header only forward-declares PulseOutput in place of SynthStream and QAudioSink and updates the members and the class comment. The implementation file and the build files need the matching work. The SynthStream test goes away. The "play before loading starts at the beginning" test can no longer expect tick 0, because a running server output may already have pulled its first buffers. It should check that the tick is small instead, under 600 (about three tenths of a second). Rendering on the server thread also means the synth is touched from two threads, so start and stop need a careful look.